The window treats the library location and the compiler button too narrowly. The library is found only once at start, so a library set with `qurimo-lib use` while the window is open is not picked up on refresh. A file named on the command line that is not a whole library, such as an authoring file or a picture, is listed as far as it reads, and nothing tells the user it is the wrong file. The compile button also cannot read a 范句.txt that is really an Anki or Tatoeba tab-separated export, which `qurimo-lib compile --tsv` already handles. The window should read such an export, say when it had to swap the pairs, and show such remarks as notes, not as errors.

Today `Form_Load` sets `AppDir`, calls `locateLibrary` once, stores `LibraryPath` and `librarySource_`, and then calls `Command2_Click`. The refresh button therefore relists whatever path was chosen at start. If the user runs `qurimo-lib use` in the meantime, the window keeps reading the old file. I will move the location step into `Command2_Click`, so `Form_Load` only sets `AppDir` and lists. Each refresh then finds the library again. The requested library argument still takes precedence, because it goes into `locateLibrary` as before.

The reporting hook only knows run-time errors. `reportError_` always opens a critical message box. The remarks I want to add do not stop anything: the listing or compilation still happened. So they should not look like failures. Rather than add a second callback next to the error one, I will give the single reporter a kind, `ReportKind::Error` or `ReportKind::Note`. The default shows an information box for notes, `guarded` passes `Error`, and `setErrorReporter` becomes `setReporter`. The tests that capture reports need to follow the rename. They can ignore the kind where they only count reports.

For a library named on the command line, I check the file only when `librarySource_` is `LibrarySource::Argument`. I compute the lines with `wrongLibraryReport` over `VerifyLibraryFile`, so the window uses the same wording as the `use` command, which now prints through the same function. I do this inside the guarded body after `fillList` and `showSlotZero`, keeping "list as far as it reads" and only adding the remark. The note goes out only when `listed` is true and the lines are non-empty. If the listing itself fails, the user sees the error and no note. One edge case needs watching: if verification throws after the list was filled, `guarded` reports an error and the labels and `Text1` are cleared, although the list was built. I think that is acceptable for now.

In `Command1_Click` I call `CompileLibrary` with `AuthoringFormat::Detect`. A file where every line holds a tab is then read the way `compile --tsv` reads it, and plain two-line authoring files behave as before. The result's `check.swappedPairs` probably means the columns came the other way round. When that is set and the compile succeeded, I show `swappedPairsNote` for the input path as a note. For that I need `guarded`'s return value and the input path kept outside the lambda. The failure message for a missing download folder or a failed compile stays as it is.

The tests should pin down several cases. A good library and a plain good authoring file produce no reports at all. A command-line file that is not a library still lists but yields exactly one note. A tab-separated export compiles to 111.dat holding "Keep in touch." / 保持联系。. A reversed export also compiles but adds a note. Another test should set a per-user library after the window opens and check that refresh reads it.